A frame callback that calls back into its own player can hang the application. Such calls include reading the current time, taking a snapshot, stepping, seeking, pausing, playing, or installing a new callback. It hangs when the main thread is at the same moment seeking, stepping or closing that player. Callbacks should be able to call the player API without deadlocking or crashing. A call that cannot be served at that moment should simply fail or do nothing. After a player is closed, its callback must not fire again.

Today every public operation on Player takes m_api with a plain lock_guard: open, openDisc, close, seek, selectProgram, selectAudioTrack, setAudioDevice, beginAsyncSeek and the rest. The main thread can hold m_api while it waits on the pipeline. Stepping waits for a frame up to kStepTimeout, and close tears down the presenter thread, which is the thread running the callback. If that callback then calls seek or close on the same player, it blocks on m_api and neither side can move. There is a second cycle too. stopPipeline resets m_presenter while holding m_presenterMutex, which joins the presenter thread. A callback that installs a new callback probably needs that same mutex.

I want CallbackSlot::invoke to set a thread_local flag around the user callback, exposed as a static insideCallback(). Player then gets one helper, lockOperations. Outside a callback it locks m_api as before. Inside a callback it only try-locks, and callers return false or do nothing when they do not get the lock. I prefer this to making m_api recursive, because the holder is a different thread, so recursion would not help. In stopPipeline I move the presenter out under m_presenterMutex and destroy it after releasing the lock, so the join happens outside it. The destructor should lock m_api outright and call closeLocked, so it always closes regardless of the flag.

The test should install a callback that does all of these calls: time, frame width, snapshot, step, periodic seek, periodic re-setting of itself, pause and play. It should then run several open/play/seek/step/close cycles against it. Finally, after the last close, the call count must stay the same across a short wait.